Extreme tuning or input values, such as a multizone area placed near the top of the 32-bit range, make the multizone ROI layout wrap around through signed overflow, which is undefined. The zone coordinates and sizes should clamp to the 32-bit limits instead, so that odd configurations give bounded, predictable output.

Today UpdateMultizoneROI rounds the zone height and width as (i4H + rows/2)/rows and (i4W + cols/2)/cols in int32_t. Each zone's origin is then a.i4X + c*w and a.i4Y + r*h. If the area's X or Y sits near INT32_MAX, the addition overflows. The rounding term can also overflow when i4H or i4W is close to the maximum. The grid guard only rejects an empty grid or one with more than AF_MULWIN_MAX zones, so it does not stop either overflow. I plan to widen h and w to int64_t and compute both origin sums in 64 bits. The origins get clamped through the shared SaturateI32 helper, the same clamping the search-range and posture code now uses.

Dividing by a count of at least 1 keeps w and h inside the 32-bit range, so a plain cast back is enough for the size fields. The products stay small because the grid is bounded by AF_MULWIN_MAX. I need stdint.h for int64_t. A test should place the area at INT32_MAX - 10 and check that the zone origins clamp instead of wrapping.